Running Unpack again on a folder silently writes over entry files the user has replaced with their own clips, so that work is lost without warning. Before writing, Unpack should name the changed entry files and ask whether to write over them. Answering "No", the default, leaves the folder and the window exactly as they were.

This header already declares MayPack and its question name for tests, and Unpack has no matching check. I'll add a sibling declaration, MayUnpackOver, with a kUnpackQuestionName so tests can answer it through NextAnswers. In the implementation, ChangedEntries loads the folder's table. It runs CheckFolderStatus at StatusDepth::kAllChanges with the window disabled, and keeps changed entries that are not missing, since a missing file has nothing to lose. A folder with no table and index copy, or a table that won't read, yields no names, so Unpack goes ahead as before. If nothing changed, no question is asked. The text uses singular or plural wording and lists at most kListed names followed by "and N more", the same cap MayPack uses.

A test should replace one clip and unpack again. On "No", the file and the box count stay unchanged, the form stays enabled, and the question names speech_00002.asf. On "Yes", the archive's clip comes back. The Unpack caller probably still needs wiring to this check.